When a user caps data size with ulimit -d (RLIMIT_DATA), the program ignores it. It counts only available memory, the address-space limit and cgroup limits when it decides how much memory it may use. Work sized past that cap then fails. The data-size limit should count too, and be named as the reason when it is the smallest.

UsableMemory() today returns the smallest of MemAvailable, RLIMIT_AS less what the process has already mapped, and the room under the cgroup limits. The `what` field names whichever of these decided. RLIMIT_DATA covers the heap and every private writable mapping. Under ulimit -d, allocations fail well before any of those three bounds is reached. The OpenBLAS thread limiter now clamps on RLIMIT_DATA as well as RLIMIT_AS, so the memory estimate should follow the same rule. I treat the data-size limit as one more candidate in the minimum: the limit less what already counts against it. An infinite limit, or one that cannot be read, is left out, as the other limits are.

In the header I extend the comment on `what` with the new string "the data-size limit". I also explain RLIMIT_DATA in the UsableMemory() documentation next to ulimit -v. The implementation still needs to measure current data usage. That is probably the private writable mappings in /proc/self/status or the smaps data, which I still need to check. A test should set RLIMIT_DATA below the other bounds and check that the result is under it and that `what` reports the data-size limit.